The loopback test helpers (LoopbackAcceptor, TestServer, TestProxy) guard shared state with plain standard mutexes and condition variables. Nothing ties each field to the lock that protects it, so the compiler's thread-safety checking cannot catch a field read or written without its lock. The rest of the fetcher code is moving to the project's own annotated lock types. These helpers should move too, with every guarded field declared against its mutex, and the annotated build should compile them cleanly. Behaviour under test must stay the same, and Stop must not deadlock against serve threads that are still finishing.

Today each helper pairs an unannotated std::mutex with the containers it protects. In LoopbackAcceptor, mu_ covers fds_ and threads_. acceptLoop pushes to both under the lock. Each serve thread takes the lock again when it ends to erase its fd, then closes it. In TestServer, mu_ covers replies_, handler_ and requests_, and cv_ wakes WaitForRequests. TestProxy guards lines_ the same way. Every access already goes through a lock_guard or unique_lock, but nothing lets the analysis check that. So I am switching mu_ to base::PlainMutex and the condition variable to base::CondVar, marking the fields GUARDED_BY(mu_) in the header, and replacing each std::lock_guard or std::unique_lock with base::LockGuard or base::UniqueLock.

Once threads_ is marked guarded, Stop is the one real spot that fails the check. It joins the acceptor, shuts down the open fds under the lock, and then iterates threads_ with no lock held. In practice that works, because the acceptor has been joined and nothing else appends. The analysis cannot know that, though, and I do not want to suppress it. The obvious alternative is to hold the lock across the joins, but that deadlocks: each serve thread takes mu_ at the end to erase its fd, so a join under the lock waits on a thread that is waiting on us. Instead I move threads_ into a local vector inside the same critical section that shuts down the fds, then join the local vector after releasing the lock. I will leave a short comment saying why the join happens outside the lock.

Ordering still holds. The fds are shut down before the joins, so serves blocked on reads wake up. Each serve can then take the lock, erase its fd and close it. listenFd_ is still closed last. acceptor_ is not guarded, since only Start and Stop touch it, and I will note that beside the field.

WaitForRequests passes a lambda predicate to cv_.wait_for, and that lambda reads requests_. The analysis treats the lambda as a separate function that holds no locks, so I annotate it REQUIRES(mu_), which is true because the wait runs the predicate with the lock held. The header drops <condition_variable> and includes base/lock.h and base/mutex.h. Probably no other include still needs the standard mutex header there, but that needs a look.

No new behaviour needs a test. The existing suites that start and stop these servers should pass unchanged under the annotated build, with no thread-safety warnings. The case worth exercising is Stop while a serve is still blocked in a read: it should return rather than hang.